The test files carry includes they no longer need, or need only for a small convenience. Tidy them: drop unused headers, keep the test tables simple, and explain what the byte-changing helpers do to stored bitmap data. Test behaviour stays the same.

In the bitmap decoding test, `<string>` is included only so that the `Changed` table entries can hold a `std::string name`. Those names are probably just string literals used to label cases, so a `const char*` works as well and the header can go. I need to confirm nothing takes the name's length, concatenates it or otherwise relies on `std::string` methods. I also need to check that any gtest name generator still builds from a plain C string. The `Change` helpers, `fields` and `lengthenBy`, have no comment today, so I'm adding one. It says a change sets header fields (either 32-bit ones or one of `width` bytes), cuts the data to a length, or makes it longer, or shorter when the count is negative.

Elsewhere, one test file includes `<set>` and probably doesn't use it. In the row-shift test, `std::tie(best, least) = std::pair(...)` pulls in `<tuple>` and `<utility>` and computes `sum / (200 - 24)` twice. Writing the mean once in an if-initialiser and assigning `best` and `least` directly reads more plainly, and it lets both headers go. The existing tests should pass unchanged. Building without each removed header cannot confirm it was unused, as another header may still include it.